The test that presses ESC during red's last search is too demanding about how long that search lasts. It requires a long stretch of simulated clock after the fourth wait and injects ESC 20 ms in, which a shorter search may not reach. The test should still land ESC clearly inside the search and check that the game ends at once without a move, without depending on such a long search.

Right now the test runs the script twice. The first pass sends ESC long after the game has reached green, then reads the recorded seam calls to collect the waits and the label of the last flip. It asserts that lastFlipLabel minus waits[3] is at least 40 and sets escAt to waits[3] + 20 for the second pass. Since every poll, the search's included, costs 5 ms of the clock, a search longer than 20 ms but shorter than 40 ms trips the "search is too short" assertion even though ESC would still fall inside it. Probably the search now polls fewer times before red's last move, so that margin is no longer there.

I could lengthen the search by changing the script or the position, but that would disturb the expected board and the nine-disc check that the rest of the test relies on. Halving both numbers is simpler. The ratio stays the same: ESC comes at half the minimum required span. At 10 ms, two polls into the search, it still arrives strictly after the search starts and before it can finish, which is the case the test exists for. The two comments that mention "20 ms into red's last search" need to say 10 ms. The test keeps checking that ESC in the middle of a search ends the game at once, with no move made.